The large mini-bosses, the shooter mini-boss and the centipede, each announce their arrival and roll their gold loot themselves. The arrival is the music fading for the enemy's own song, the huge-wave sound, and a red-to-yellow "largeenemy" banner. The loot is a fixed gold distribution. The two copies can drift apart. There should be one shared arrival announcement and one shared loot roll, so both mini-bosses behave the same.

Each large mini-boss currently does its own arrival and its own loot. I want a single free function next to the Boss code that any mini-boss can call. AnnounceLargeEnemy takes the enemy and an optional BaseGame pointer. It calls StopMusicDelayed on the enemy and plays "SOUND_HUGEWAVE". Only when a board exists does it add a "FONT_MEGA" banner with the localized "largeenemy" string, shaded from a top colour to a bottom colour. The null board is the edge case: sound and music must still happen without it, so I return early before the banner. Both colours come from tuning, defaulting to 255,0,0 on top and 255,255,0 on the bottom. I use free functions rather than a Boss method because these mini-bosses probably are not Boss subclasses. That likely includes the centipede.

RollMiniBossGold draws RandomInt(100). Below 60 it gives 3 coins, from 60 to 79 it gives 1, and otherwise 5. It replaces the list's contents with that many kLootGold entries instead of appending. I declare both in the header, which needs <vector> and a forward declaration of BaseGame. The two mini-bosses' existing copies then have to be switched over to these calls, and those call sites still need a look. A test should pin the roll boundaries at 59, 60, 79 and 80, check that loot is replaced rather than appended, and check that a null board skips only the banner.